When the settings file has a HOTKEY line with an empty value, saving drops that line, because an empty snapshot key is treated the same as no HOTKEY line at all. Saving should keep a HOTKEY line exactly when the file had one, empty values included, so the file's contents survive a save.

Right now SettingsApplier writes the HOTKEY value into a plain std::string that EyeSettings owns. SettingsValues::snapshotKey uses the same type, and its comment says that empty means there was no such line. FormatSettings writes HOTKEY only when a snapshot key is set. So a file that contains "HOTKEY=" with nothing after it reads back as empty and loses the line on the next save. The real cause is that one string has to hold two facts: whether the line exists and what its value is. I'll turn the member, the SettingsValues field and the applier's reference into std::optional<std::string>. SetSnapshotKey will assign std::string(name), so even an empty value becomes an engaged optional.

SnapshotKeyName now returns the name by value through value_or(""). Callers that only want the name still get an empty string when no key is named. Anything that held on to the old const reference probably needs a look. FormatSettings and its comment have to switch to checking whether the optional is engaged instead of whether the string is non-empty. The place where Save fills SettingsValues also needs checking. Tests should pin down three cases: no HOTKEY line gives no line on output, "HOTKEY=" round-trips as an empty HOTKEY line, and a non-empty key round-trips unchanged.